The Ctrl+] shortcut in the plot widens the line without any upper limit, and line width, point radius and font sizes can be driven to absurd values that only bury the plot or stall font layout. The shortcut should stop at the largest allowed line width.

Right now the Ctrl+] branch of Plotter::keyPressEvent checks `m_lineWidth + 1 >= 0` before incrementing. That test is nearly always true, so the width climbs without limit and can eventually overflow. The Ctrl+[ branch checks `m_lineWidth - 1 >= 0`, which just means "greater than zero", said awkwardly. I'm introducing a shared ceiling, kMaxLineWidth, in the plot options header. It has to hold on every path: the parser, lineWidth(SET), applyViewOptions and increaseLineWidth. This handler is one of those paths, so it needs to include that header and compare against the constant. I want to keep the existing step-by-one behaviour here, not route the shortcut through increaseLineWidth, because that function jumps from 0 to 2. For decrease I'll write `m_lineWidth > 0`, which means the same as the current check but reads clearly.

The edge case is a width already at the maximum. Ctrl+] must leave it unchanged while still replotting and passing the event on. A test in the key-shortcut suite should set the width to kMaxLineWidth, press Ctrl+], and expect the width to stay at kMaxLineWidth. Tests for increaseLineWidth at the ceiling and for lineWidth SET clamping cover the other paths.